Two test suites each spell out the same block of Win32 code to start a throwaway process, wait for it to end, and take its id as an "ended process" id. A shared test header also lacks a single home for the tags-text helper that other suites copy. Both helpers should live in that header once, so the tests stay short and any fix lands in one place.

In the private-folders test in TempFilesTest, I build STARTUPINFOW and PROCESS_INFORMATION by hand and run "cmd /c exit" with CREATE_NO_WINDOW. I wait on the process handle, copy dwProcessId into Dead, and close both handles. NavigationTest's killed-Far test repeats the same steps nearly verbatim. The only difference is that it reads Info.dwProcessId directly inside its swprintf. The duplication is the whole problem, and I am adding a helper named EndedProcessId to the tagstest header. That header already holds other shared test helpers, and TagsText is moving there as well.

There is one subtlety. ASSERT_TRUE cannot sit inside a function that returns DWORD, because it needs a void return. So the helper reports failure with ADD_FAILURE and returns 0. The test still fails if CreateProcessW fails, but it keeps running after that instead of stopping at once. I accept this. A failed spawn is rare, and the dead-process checks would then just run on id 0, which the recorded failure already flags. In this file the call reduces to a single initialisation of Dead, and the Name lambda and everything after it stay the same. No new test is needed, because the existing assertions on leftover folders already cover the behaviour.